The fault-sweep tests build their own table of failing disk calls inside one test file, so no other test can make a disk call fail. The full-disk engine test instead forks a child with a file-size limit and ignores SIGXFSZ. That ties it to POSIX resource limits and hides failures behind an exit code. I want one shared way to make disk calls fail by a rule (at a chosen call number, or once a file would grow past a size) that any test can use in-process. The sweep should keep exactly its current behaviour.

Today the fault-sweep file owns the machinery. It keeps file-level `real`, `calls`, `failAt` and `kinds`, a `Fails(kind)` helper that records the kind and reports whether the incremented counter equals `failAt`, and a `Failed` helper that sets errno and returns the failure value. A `kFaulty` table wraps every entry of `DiskCalls`. A small `FailingDisk` class swaps `diskCalls` for that table while it lives and restores it afterwards. The sweep first runs once with `failAt` 0 to collect the kinds of call made. It then fails the chosen call numbers in turn: all of them, or all of the rare kinds and a fifth of the rest. The copy test stops once `at` passes `calls`, because by then no call failed.

The full-disk test is the other consumer that needs this. It gets "no space" from `setrlimit(RLIMIT_FSIZE)` in a child under `EXPECT_EXIT`, with `SIGXFSZ` ignored. That only works where those limits exist, and a failed check comes back as a bare exit code. If the disk table could also fail a write that would take the pack past a size, the test could run in this process and compare `FillUp` against 0 directly.

So I'll move the wrapping table, the counter, the recorded kinds and the swap-in/swap-out class into a shared test-support header in a `faults` namespace. `FailingDisk` becomes a base that takes a rule. The rule is given a description of the call, including at least its number. The table entries are captureless lambdas, so the rule is best kept a plain function. That means the sweep's chosen number stays in a file-level `failAt`, read by a `FailsAtTheChosenCall` predicate. A thin `FailingAt(long)` subclass sets it, so the sweep reads as before. I could have parameterised the class on a number alone, but the full-disk rule depends on the file and the write size, not on the count. A predicate over the call covers both. The full-disk side needs a rule that fails a write passing a settable `room`, plus `room` itself exposed so the block bound can use `faults::room - size`.

The sweep's behaviour has to move over unchanged. A failed `close` still closes the real file first and only then reports EOF with EIO. A failed `finishReplacement` still finishes with `keep` false so the temporary goes, then returns -1. Writes and flushes fail with ENOSPC, and everything else fails with EIO. The counter and the kinds list must reset on each construction. The destructor must restore the real table, even when an assertion returns early inside the scope. The references to `kinds` and `calls` become `faults::kinds` and `faults::calls`. With `failAt` at 0 no call number matches, because counting starts from 1.

On the full-disk side, `FillUp` drops the rlimit arguments and the signal handling. The loop sets `faults::room` to the pristine size plus 0, 1000 and 2 * 2048, and expects `FillUp` to return 0. The header comment and includes change to match. The `Bytes` and `Noise` helpers there now come from a different support header. That probably needs its own small move, which I still need to check.

The tests should pin down the following. The counting run still records more than 100 calls. Every failed call in the sweep still leaves files wholly old or new, and a rerun still finishes. A failed copy still leaves exactly two regular files in the directory. Under each room the engine never hands out a block it couldn't write, the block count stays within the room, and the pack checks sound afterwards. Those are the same assertions as before, now run in-process.